After recovering a damaged race database, the check step the help page gives (run with the sqlite3 program on the recovered file) should tell the user exactly which races came back incomplete and what to do about each. Today it does not reliably give one clear verdict per race: a race could go unnamed, be named more than once, or get mixed advice. Each incomplete race should be named exactly once with a single piece of advice, either laps missing or corrections lost. Races that came back whole should not be named, so users know which races to re-enter or re-correct.

The recovery instructions come from recoverySteps for a given timestamp, and the fifth of the six steps runs sqlite3 against BrenmoorDB-recovered. That step prints an integrity result, then counts of racers, races, results and laps, then the races that need attention. The existing parameterised RecoveredRaces tests cover whether a corrected race comes back whole or is named by the check. They do not pin down that each race appears exactly once with a single advice, and they do not cover how the different kinds of disagreement are classified. I need to settle those rules in the check's SQL, which lives in another file and still needs a look, and then test them.

The classification I want follows what a user can do. A racer with no laps, or with a gap in its lap numbers, has lost laps outright, so the advice is laps missing. A racer whose results disagree with its laps has lost corrections, so the advice is corrections lost. That covers an average that does not match the laps, ranks that contradict equal lap counts, and a best lap or laps led beyond the laps that exist. One case is in between: a racer short of its best lap or laps led whose other results do agree with its laps. That most likely means laps were lost at the end of the race, so it belongs under laps missing. A split is different. Its laps came back when the race ended, yet its average and best time also disagree, so it is corrections lost even though it is also short of its best lap. A race may match several of these tests across racers or conditions, so the SQL must reduce them to one row per race with one advice. It should not emit a row per racer or per failing condition.

A test written in SQL against a real sqlite3 binary is better than checking the query through Qt's driver. The user runs the step text itself, so the test should run the same text through runSteps in the folder. The test should first assert that sqlite3 is on the path and name the installer script, so a missing program fails clearly rather than looking like a wrong check.

For the fixture I build six races in one database through db(): Average, Same laps, Split, Skipped, Short, and Whole. Each except Split differs from the whole race in one way. Ann laps at 10 s and Ben at 11 s, and a compact racer|rank|average|best lap|best time|laps led string keeps the table readable. I then VACUUM INTO the recovered filename, so the check runs on a file that stands in for a recovered one without going through the damage path.

The test should pin the whole output. First comes "ok" and the counts, which are 2 racers, 6 races, 8 results and 23 laps, summed from the fixture. Then come exactly five named rows: laps missing for Skipped and Short, and corrections lost for Average, Same laps and Split. Whole is absent. The order is laps missing first, then by event id, and asserting the full list fixes that order. It also catches any duplicate row or any race given two advices.

I also assert that there are six steps and that the fifth starts with the sqlite3 command, with messages that print the steps. If the instructions are reordered, the failure then points at the step list and not at a puzzling check output.